When the player or the window manager moves or resizes one of our top-level windows (dragging it, maximising it), the window system does not take the new place and size on board. The window's rectangle and framebuffer keep their old values, the window's handlers are never told, and a window meant to open maximised never gets the screen. What we want is this: whatever place the window manager gives a window becomes the window's own, the handlers hear the move and the resize, and the enlarged area is painted. None of this should be sent back to the native window.

Right now a window learns where it is only through set_rect(), which tells the delegate and pushes the rectangle out to the backend's native window. Nothing goes the other way. When the window manager places a window, our rectangle and framebuffer stay stale. A window with a maximised start state is also left at the size we asked for, because only the window manager knows how big the screen area is. So I need an entry point that mirrors on_native_expose: on_native_placed(top_level, screen_pos, client), where the position is the frame corner, the same form set_rect() takes.

I can't simply call set_rect() from there. It would echo the geometry back to the native window, and with a real window manager that risks a feedback loop or a fight over placement. The new path updates the rectangle and reallocates the framebuffer to the new client size. It sends on_moved/on_resized exactly as set_rect() does, then invalidates the whole client area. There are edge cases. Placing a window where it already is should tell nobody anything. A move with the same size is a move only, with no resize. If the new framebuffer can't be allocated, the old rectangle and framebuffer stay. Maximised applies only to resizable windows, so a fixed-size window keeps the size it asked for. The headless backend has to answer a maximised start by calling on_native_placed with its screen size.

The test should pin down several things. After on_native_placed, rect() and the framebuffer size follow the new values. The delegate hears one move and one resize. The headless native's client size and position are untouched. A later paint happens. Repeating the same placement adds nothing, and a move alone raises moves but not resizes. A resizable maximised window ends up at kScreenSize after running the backend, with one resize. A non-resizable one keeps 100×80 and hears no resize.